Two sets of chart options or chart colours cannot be compared directly to see whether they are the same. Code and tests need this to tell whether the options have changed, for example after reading back saved settings, without comparing every field by hand.

ChartColors holds plain uint32_t colour values such as Water, KartBck and HouseContour. KartOptions is the larger options struct, with house queries like HouseShown and HouseAspected. Neither struct defines equality, so any check for "unchanged" or "round-trips intact" has to compare fields one by one. That is tedious, and it silently goes stale when someone adds a field. A defaulted operator== compares every data member in declaration order, so it keeps up with new fields at no extra cost. It needs C++20, which I assume the build already uses. ChartColors needs its own operator== because KartOptions probably contains one as a member, and defaulted equality needs every member type to be comparable.

I still need to check each member of KartOptions. Strings, arrays and standard containers compare fine, and the member functions play no part. Any floating-point members would compare exactly, which is what I want for a round-trip check. A test should cover four things: two default-constructed objects compare equal, changing a single colour or a single option makes them unequal, the same two checks hold for ChartColors alone, and options written out and read back compare equal to the originals.